The burn summary turns the burn's local thrust into an Earth-centred direction for the impulsive comparison (v0 + delta_v along that direction), but it does so with its own hand-written copy of the local frame and the thrust conversion. That copy can drift from what the equations of motion actually use during integration. The impulse direction in the burn's figures should be exactly the thrust direction the equations apply at the burn's start, with the burn's own values, so the two can be compared meaningfully.

Today `direction_poussee` takes the start state and `b.poussee`. It builds u, w and v from r and r×v inline, projects the three local components onto that frame with `controle` at each step, and normalises the result. The equations do the same conversion their own way, reading the thrust from the shared values that `valeurs_du_tir` sets for the burn. So there are two definitions of "the thrust direction", and the summary only agrees with the integration for as long as someone keeps both in step by hand.

I want the summary to go through the same path as the equations. `direction_poussee` will take the `bilan_tir` and hold a `valeurs_du_tir` for its whole body, so that the shared thrust and Isp are the burn's own. It will build the frame with `repere_local_de` at `b.depart` and let `poussee_inertielle` produce the inertial thrust, which it then normalises. `repere_local_de` currently lives in a helper header next to `memes_trajectoires`. It has to move into the shared header beside `vitesse_de`, keeping the same u, w, v construction, so this file can use it too. The function also has to sit after `valeurs_du_tir` is declared. I prefer this to moving the old inline loop somewhere shared, because that would still leave the equations with their own copy. Whether `poussee_inertielle` reads exactly the values that `valeurs_du_tir` installs is something I still need to check.

The call stays behind the existing `module_poussee != 0.0 && c.delta_v != 0.0` guard, so zero thrust never reaches `unitaire`. A test should check that the summary's impulse direction matches the thrust direction the equations apply at `b.depart`. It should also cover a case where the window's thrust values differ from the burn's, to show the burn's own values are the ones used.